The layout designer does not agree with the design import and the report library about where detail bands live. The import and the library store detail band n at position 3 + n. The designer stores bands by their place in its band list. When a report type's detail numbers have a gap, such as 2 and 5, the designer puts bands and controls in the wrong band or cannot find them. On save, it also silently drops records for bands the type does not have. Designs should round-trip exactly where the library expects them. Designs that older designers stored by place must still open. Records the designer cannot show must be reported once, under an "Open Design" caption, and written back unchanged on save.

Today SaveLayout and LoadLayout treat a band record's position as the band's place in BANDS: 1–3 for page form, header and footer, then 4, 5 and so on for the detail bands in order. That only matches the rest of the system when the type's detail numbers run 1, 2, 3 without gaps. For a type with details 2 and 5, the import writes positions 5 and 8. The designer either can't place those or puts them against the wrong band, and the library then looks for positions the designer never wrote. Separately, a control whose band position matches no band is lost on save. The existing test ControlsOfABandWithoutBandRecordAreKeptOnSave currently expects only two records back.

The positions must follow the detail number. Old designs still exist on disk with place-based positions, though, and can't be told apart from new ones by their band records alone. So I mark the convention in the layout header's BCTYPE. The import will also write kDetailNumberedHeader on the REPORT line. The designer writes kDetailNumberedHeader normally and kPlaceNumberedHeader when SAVEBYPLACE says the design must stay place-numbered. A header of type 0 reads by place: 4 is the type's first detail band, 5 its second. Saving that design afterwards should move it to detail numbering, so an old design with controls at place 5 comes back at position 8 for detail 5.

I could translate positions inline in the load and save loops. I'd rather build one lookup from stored position to band, a small table indexed by the one-byte position built from BANDS. That way load and save share the same mapping. Page form, header and footer keep their place. A detail band gets detailBandPosition(DETAILNO). A position of 0 means the band can't be expressed in a byte, probably, and is left out of the table rather than overwriting another entry. That matters for the existing 255-detail-band test, which I need to re-check against this.

Records whose position maps to no band can't be shown, but they belong to the user. So I collect them verbatim while loading and write them back after the bands I do know. Both the band record and each of its controls come back byte for byte. The messages about them are joined into one message, "bandnumber not found: 9|controls bandnumber not found: 9", shown once with the caption "Open Design", instead of a dialog per record. Loading still succeeds.

Other tests need adjusting. ExtremeStoredValuesLoadAndSaveUnchanged must store its header with kDetailNumberedHeader, since a save now always writes the header type and the round trip must be exact. The kept-controls test now expects three records, with the orphaned control last and equal to what was stored. The import side has its own tests for giving the type the detail bands a design holds, so the designer shows it whole.

The new designer tests should pin down four things. A gapped type (details 2 and 5) loads heights and controls into band(4) and band(5) with no messages. Saving it writes positions B5, B8, C8 under a detail-numbered header. A type-0 design with band 4 and a control at 5 loads into the first and second detail bands and re-saves as B5, C8. Records at an unknown position 9 produce exactly one captioned message and survive a save: four records back, each decoding equal to what was stored.